Dotweave can only produce a stereogram from the main window, even though the engine can also lay out stereo pairs. Users want a View › Output menu to choose the stereogram or a pair layout. The choice should be kept in the settings, stay consistent with the options dialog, and render straight away. The live preview must not show a misleading stereogram while a pair is selected.

In this file, RequestLivePreview always builds a TLivePreview request from the params. The live preview only knows how to draw stereograms. Once the output can be a pair, a dialog tweaking settings would preview a stereogram that the real render will never produce. So when IsPairOutput(params) holds and there is no blend, I end the live preview without accepting it and return, and the pair shows only when it is actually rendered. A blend is the exception. It is laid over whatever picture is already shown, so it still goes through even when a pair is selected.

Options1Click runs the options dialog, and accepting it can change the settings that decide the output. After EndLivePreview I call ShowOutputChoice so the Output menu's check mark follows the params, and I do this before any reload. A test should pin down two things. First, a pair output without a blend requests no preview. Second, after the dialog, the checked Output entry matches OutputItem of the params.